The row-sets that every applet of the board lists alike live in a header whose name ties them to the line-scan applets. Area applets such as Dunmire cannot use them cleanly, so they still spell out their own copies. One shared home, named for the whole board, is wanted so each applet's row list stays a short composition of shared sets.

Jarnwell's parameter rows today include line_board_rows.h for the board-wide sets and line_scan_rows.h for the line-scan ones. Its sensor and ROI rows come from line_scan::sensorAndRoiRows(0x1100000). Dunmire, an area applet, keeps its own long kOwnRows array and a local kWhiteBalanceRows tree block, even though much of that duplicates what the board rows already describe. The cause is that the shared header is scoped by name, and partly by content, to line scan. So I move the header to board_rows.h and lift the sensor-and-ROI builder into board_rows as a template, sensorAndRoiRows<SensorRows::WidthOnly>, so area applets can ask for a different shape.

In Jarnwell this means fixing the include and the header comment and calling the board_rows builder with the same geometry value. Renaming the builder in place inside line_scan would leave the area applets without a shared source. Every other includer of line_board_rows.h has to switch too, and its tree rows file is one of them. A test should confirm Jarnwell's joined kRows are unchanged: same count, same order, and the same defaults for the sensor and ROI rows.